Allocating a point slot today means declaring an Integer up front and passing it by reference, then checking a separate bool. Callers can read a stale or meaningless slot when the pool is full. Allocation should yield either a slot or nothing, so the failure case is part of the result.

Right now AllocatePoint takes the store and an Integer& out-parameter. It reuses the lowest free slot up to CadPointHighWater, grows the high-water mark if none is free, and returns false when the mark is already at MaxPoolPoints. Every caller has to pre-seed a variable. The full-pool test even sets slot to -1 just to confirm nothing was written, which only exists because of the out-parameter. I'm switching the return to std::optional<Integer>, with nullopt when the pool is full. That way "no slot" and "a slot" cannot be confused.

The header needs <optional>. I could keep the bool overload alongside, but two signatures for one operation invites drift. So every caller moves to the new form.

In the test helper I use value_or(0) after EXPECT_TRUE, so a failure still returns something. In the full-pool test, comparing against nullopt replaces the slot-untouched check. I keep the high-water check at 55 and the reuse of 40 after release. Other callers, such as the history tests, switch to value() or to a direct comparison. Non-test callers probably need the same look.